When one of the main or identification player instances dies or stops answering during playout, the station does not recover and air goes silent. It should start that player again on its own. The next item should go on air within a few seconds, and the song that was lost should not be replayed.

Today stageB asks WaIsPlaying for players 1 to 3 and treats anything other than 1 as "not playing". A dead instance, which reports -1, looks the same as an idle one, so the station just waits on it. To fix this I add a restartPlayer hook to PlayoutHooks, which the station fills in. That keeps Playout free of process handling. The start logic that WinampLoad uses moves into a reusable PlayerSetup::startInstance with a shorter wait. In stageB I read each status once, and for players reporting -1 I call the hook and read the status again when it reports success. The lost item is not requeued, so it is not played again.

A crashed binary, or one that fails to start, should not cause a restart on every tick. So I keep m_lastRestart per player, indexed 1 to 3 in an array of four, and skip a retry until five seconds have passed. I also need to check that nothing breaks when the hook is left unset. Tests should simulate a kill and then check three things: a new item airs within three seconds, the lost title does not reappear, and a "restarted" warning is logged. An optional test can do the same with real mpv.